When a huge append reaches the log pane (a long error body, or many appends queued while the window thread is busy), the pane keeps only its tail. That cuts off the first line, often the error itself, and can split a surrogate pair or a CR LF. Oversized text should stay readable: keep its start, show plainly that something was left out, and keep the end.

Today AppendQueuedText erases everything before the last kPaneTrimTarget units of the queued text. QueueForPane queues each converted append whole. So a single oversized append keeps only its tail. The "[Error] ... HTTP 500" line that says what went wrong is lost, and the cut can land in the middle of a surrogate pair or between CR and LF. I'll declare a helper beside ToPaneText and PaneTrimLength that fits one insertion into a limit. It keeps the first line, capped at half the limit so one endless line cannot crowd out the tail. It puts a marker on a line of its own (adding a CR LF when the head was cut mid-line). Then it keeps as much of the end as fits. Every cut steps back or forward so it never divides a pair or a CR LF.

I'll call it per append in QueueForPane, so each append keeps its own first line. I'll also call it in AppendQueuedText in place of the tail erase, for many appends that pile up together. The limit must be a few times the marker's size. A table test with a limit of 80 should pin down these cases: short text and text of exactly the limit pass unchanged, an error line with a long body keeps that line, and one long line keeps half the limit of it. A pair or CR LF at either cut must stay whole, and the result must never be longer than the limit.